The level plate's caption in the game panel cuts off some level names. A name that wraps to two lines in the Stylo font needs more than the caption's 40 pixels of height, so the descenders of the second line are clipped. The whole name should show, and the caption should stay centred on the plate. A test should check every level name in game.gam against the caption's real size.

Right now the panel creates the caption as a 125 by 40 window at (660, 5). Each frame in render(), it moves the caption to follow the level plate, to plate.x + 265 and 325 − plate.y. Forty pixels is too short for two wrapped lines with their descenders. I'm going to name the size with constants in the header instead of leaving them as literals: CAPTION_WIDTH stays 125 and CAPTION_HEIGHT becomes 56. The text is centred vertically in its box, so making the box taller would push the text downward on the plate. I also raise the window by half of what it grew, CAPTION_RAISE = (56 − 40) / 2. That raise has to go into both places the caption is positioned, the constructor and render(). If it only went into one, the caption would jump on the first frame.

The constants are public, so the text-fit test can build its box from them, less one pixel for the shadow. That test walks every level in game.gam and checks that each name fits. It currently measures height as every line's spacing but the last, plus the last line's font height. That misses glyph ink that reaches below the line spacing. It should count lines times spacing plus twice the overshoot, which is what vertical centring needs. Without that, the test would not catch the clipping this change fixes.